Deleting a user whose profile folder cannot be removed, because a subfolder is locked or read-only, is not covered by any test, so nobody can say what the user list, the user object and the messages look like afterwards. The expected outcome: Delete reports failure, the user leaves the list but stays alive and readable, no "deleted" message is shown, and because the folder survives, the next start lists the user again.

The existing test of the normal path shows Delete asking for confirmation, removing the user and its folder, and then showing a third message of type mtInformation. Nothing pins down what happens when the folder removal fails partway. Since Delete returns a bool, I infer that the user is detached from the list before the files go, so on failure nobody owns the object any more. The test has to take ownership of it through a unique_ptr, check that getName still reads "Anna", that users().Find returns nullptr and that getCount is 0. Only the confirmation message should appear, with no information message claiming success, and run.stat must still exist. Another file may need to change if Delete does not behave like this today; that still needs a look.

To force the failure I want a small reusable guard that makes a folder unwritable for its lifetime and reports through ok() whether that worked. Some setups, such as running as an administrator or on a permissive file system, cannot lock a folder, and there the test should skip rather than fail. I keep the guard in its own scope around the Delete call so the folder is writable again before the assertions and the temp-directory cleanup. Finally I destroy the orphan before app.Rebuild, so no stale pointer remains, and check that the rescan finds Anna again from the leftover folder.